When a USB serial adapter is plugged in on Windows but no COM port appears, the tool gives the user nothing useful: the adapter is simply missing from the list. Users then cannot tell a missing driver apart from an FTDI chip whose virtual COM port option is switched off. The tool should report such an adapter in one plain sentence. That sentence gives its vendor:product ID and product name when known, and the Device Manager problem code. It names the chip maker whose driver is needed (WCH, Prolific, Silicon Labs), or says to tick Load VCP for FTDI.

The test file already covers port discovery from fake tty trees and USB cases on the Linux side. For adapters that Windows sees but gives no COM port, it covers nothing, and the wording of any message about them is not pinned anywhere. I want a single function, UnportedAdapterLine, that turns an UnportedAdapter record into the sentence the user reads. I also want the wording tested on its own, apart from how the record is gathered. The record carries VendorId, ProductId, Product, a PortlessReason and a ProblemCode.

The gathering goes through the platform's device table, and Device Manager problem codes can't be produced under Wine. So the test builds made-up adapters directly with a small WindowsAdapter helper instead of faking the Windows device layer. That keeps the test portable, and it keeps the text check separate from the discovery code. I'm following the existing parameterised style with a title per case and PRINTS_AS_TITLE/TitleOf, so failures name the case.

The formatting has to handle several edge cases. When Product is empty, the name and its extra space must be left out. The ID prints as four lowercase hex digits each side, as in 067b:2303. The maker name comes from the vendor ID: 1a86 → WCH, 067b → Prolific, 10c4 → Silicon Labs. For an unknown vendor, such as a CDC-ACM board with vendor 2e8a, the sentence must end at "install the chip maker's driver" with no parenthetical and no guessing. The NO_VCP reason gets a different sentence entirely: it says "has no COM port" and points at the Advanced properties and Load VCP. It mentions no problem code, since that is 0 there. The PROBLEM_CODE sentence includes the number, so both 10 and 28 are tried.

Besides the tests, the production side needs several pieces: the UnportedAdapter type and PortlessReason enum, the vendor-to-maker table, and UnportedAdapterLine itself. Each must match these strings exactly. The Windows enumeration code presumably fills ProblemCode from the device node status, but that still needs a look. The tests should pin each full sentence verbatim, since the sentence is the user-facing remedy.